The transfer exchanges still carry dialog-era names: a C prefix and a Dialog suffix, as in CBootDownloadDialog, CProgrammingDialog and CResponseWaitDialog, living in headers such as boot_download_dialog.h. They are not dialogs. They are Exchange objects that drive a serial transfer, and the Qt side wraps them in its own exchange dialog. The names mislead anyone reading the code or the tests, and the misleading part is the claim that the class is UI. Each exchange and its header should carry a plain name that says what it does. Behaviour must not change, and the tests should still pass.

CBootDownloadDialog is declared as a subclass of Exchange. It holds an Operator, Places and Timing, and setUp takes the Transport it talks through. It also has start(), step(), awaitReply(), releaseAndEnd() and failOn(). Nothing in it draws a window. The Qt code treats these objects as exchanges: it uses dynamic_cast on an Exchange to decide whether something is a transfer and which stage label to show. The "Dialog" in the name is misleading, and so is the Hungarian "C". The response-wait and programming classes follow the same pattern.

I'll rename CBootDownloadDialog to BootDownload, CProgrammingDialog to ProgrammingTransfer and CResponseWaitDialog to ResponseWait, and move the headers and sources to boot_download, programming_transfer and response_wait to match. I could keep the file names and only change the class names, or add aliases for the old names. Either way the old word would stay visible in includes or in lookup, and the point of this work is to get rid of it. There are few callers, so a clean break is cheap.

Every user has to follow. That covers the includes and members in the class that owns the three exchanges; its members become programmingTransfer, responseWait and bootDownloadExchange. It also covers the dynamic_casts in isTransfer and in stageOf, and the includes in those two Qt files. The build system probably lists the source files by path, so I still need to check it for the moved files. The comment block above the class already describes the download as a protocol and needs no change.

The tests bring one real complication. The gtest fixtures are named BootDownload and ResponseWait, which would collide with the new class names in the same scope, since the fixture is a class too. I'll rename the fixtures to BootDownloadTest and ResponseWaitTest and update every TEST_F to match. That also changes the test IDs, so any filter naming the old suites, such as a CI script, would need to follow; that still needs a look. Inside the tests the local variables can keep the name "dialog"; that is cosmetic, and leaving it keeps the change small.

Behaviour has to stay exactly as it is. Only names move, so the constructor signature (Operator&, Places, Timing), setUp, the end results 1 and 2 from releaseAndEnd, the "Time out !" message and longestProgram = 0xFFFF all stay as they are. The stage strings in stageOf ("Step 1 of 3: the boot program (3062f.bin)" and the rest) keep their text, and only the type they test for changes.

The existing tests already pin the behaviour. For the boot download they check the announced length, the echo and retry counting, the early end marker, refusal of a missing, empty or overlong program, and the timeout. For the response wait they check each acknowledgement, a line that vanishes, a prompt answer, and the timeout after the hundred-fiftieth empty tick. If they compile and pass unchanged, apart from the names, the rename has not changed the behaviour they check. The dynamic_cast checks in isTransfer and stageOf are the one place where a missed rename would still compile wrongly if an old type lingered. Removing the old headers entirely guarantees the compiler catches any stale reference.